The service can only run tasks in its own process today. We want it to hand work to a Slurm cluster, and a cluster job needs something to run on the compute node. The same binary should be able to run a single task from its task directory as that job's worker. Invoked with `--run-task TASK_DIR`, it should do just that and leave the normal service startup untouched. SIGINT or SIGTERM should still stop it cleanly, which for the worker means cancelling the task. A mistyped invocation should be rejected with the usual usage-error exit status.

Right now main parses the options first, and only after that blocks SIGINT and SIGTERM with pthread_sigmask and ignores SIGPIPE. The service then starts and waits for those signals with sigwait. A worker mode must not go through parseOptions at all, because the task directory is a positional argument and the service options mean nothing to a cluster job. So I check argv[1] for "--run-task" before parsing. That check has to come after the signal setup, though. The worker also needs SIGINT and SIGTERM blocked, so that its own sigwait can turn them into cancellation, and every thread it starts has to inherit the mask. It also wants SIGPIPE ignored. I therefore move the whole mask setup to the very top of main and pass stopSignals to runTaskWorker, which will be declared in service/TaskWorker.h. Blocking before option parsing is harmless for the service path, since parsing starts no threads.

If "--run-task" appears without exactly one directory after it, I print a short message to stderr and return 2, the same code as any other usage error. The worker's own exit status comes from runTaskWorker. The header comment and the usage text should both mention the mode. The usage-text edit belongs with the Slurm runner options, which add --runner, the --slurm-* flags and a default maxTasks of kDefaultSlurmJobs under slurm. A test should pin down three things: a missing or extra argument gives exit 2, the service path still works as before, and SIGTERM sent to a worker cancels it rather than killing it outright.